In the editor, the delta-monitor toggle and the zero-latency toggle are each set up with the same six or so steps written out twice. I'd like that setup to live in one place, so a third chrome toggle doesn't mean copying it again and the two existing ones can't drift apart.

Today buildToneProtection and buildZeroLatencyToggle each do the same things inline. They call setClickingTogglesState(true), set LookAndFeel::chromeButtonProperty on the button's properties, set a tooltip, call addAndMakeVisible, and build an APVTS ButtonAttachment for a parameter ID. Only the button, the tooltip text and the parameter ID differ between the two. I'll declare a private member helper next to setUpCaption and setUpFader that takes those three inputs plus the value tree state and returns the unique_ptr attachment. Each caller then assigns the result to its own member, either deltaAttachment or zeroLatencyAttachment.

Returning the attachment, rather than passing it in by reference, keeps ownership with the caller's member. The attachment is still created after the button is configured and made visible, so ordering is unchanged. Taking a TextButton reference probably fits both buttons, but I still need to check their declared types. Behaviour should be identical: both toggles still flip on click, draw with chrome styling, show their tooltips and follow their parameters.